The simulated mixer's spec lets a test give any product a USB audio device under any name, including product ids that real hardware never pairs with one. That makes the simulator disagree with real mixers and clutters the plugging logic. Only products with a known model should show an audio device, and its name should always follow that model, so tests exercise realistic machines.

Right now `MixerSpec` carries `audioName`, and `PlugMixer` skips the audio device only when `audioDelayMs` is negative or when the model is empty and `audioName` is also empty. That means a spec with an unknown product id plus a custom name still produces an audio device. The uid default then needs a "Mixer" fallback for the empty-model case. Real hardware doesn't work like that. I'm dropping `audioName` from the spec. `PlugMixer` will return right after adding the HID device whenever `ModelOf` gives nothing. The name will always be "Tavrolux <model> Main Multitrack", and the uid default can use the model directly. I'm keeping `audioUid` as an override because uid collisions are still worth testing. Next to `productId` I'll note that only Velmar and Tesk products get a USB audio device, so nobody expects one from another id.

Any caller that set `audioName` has to be found and either changed to a real product id or rewritten to expect no audio device. The default machine setup restates the spec defaults (114, "QV2400117", 0x0123), so it can simply rely on them, and I'm tidying its boot path while I'm there. While editing the header I'm also moving the namespace brace onto its own line and realigning the comments. Tests should cover three cases. An unknown product id yields a HID device but no audio device. A known model yields the expected name, plus the default uid containing the serial. A negative `audioDelayMs` still suppresses the audio device.